The Reports page lets me value the club and open the club reports for the report calendar's date. There is no way to reach the member reports from it: dues payment, member payoff, roster, vote and member returns. Treasurers need these per-member documents, for example voting percentages as of year end or a payoff letter, and today they cannot produce them from the page. The page should get a "Transaction" group next to "Club" with one button for each of these reports. Each button should open its report for the date picked on the calendar, in the same report window the club reports use.

Right now ReportsPage builds the "Valuation" group and the "Club" group (rptclubselect) and lays them side by side in a horizontal layout. Each Club button calls ClubReportClick. That function builds the report with reports::SetUpClubReport while a BusyGuard is held. It shows an InvalidCategory as an error, logs any other failure as "Report Generation failed", and then hands the report to the report window. No button leads to the member reports, so a user cannot get at them.

I will mirror the Club group with a "Transaction" CommandGroup named rpttranselect. It gets five buttons: rptdues, rptpayoff, rptroster, rptvote and rptreturns. They call a new MemberReportClick, which builds the report through reports::SetUpMemberReport with the report date. I could fold both groups into one generic click handler. Keeping a sibling of ClubReportClick is simpler, though, and keeps the two kinds of enum apart. The error handling and the return of focus to the date field stay the same as for club reports. The header comment and the declaration in reports_page.h need updating. The screenshot tool's GrabReport is a natural place to add the member report keys as well.

One edge case worries me. The payoff letter in a club with no payouts should still open, with no choices to make. The Options menu of the report window ought to be hidden rather than showing an empty list. That visibility is probably decided by the report window itself, so it needs a look.

The test should check several things. The group's button captions must come out in order and with their mnemonics. Clicking rptvote with the date set to 12/31/1999 should open the window titled "Membership Vote Report". After GenerateReport, the first page should hold the heading line "Membership Voting Percentages as of 12/31/1999." along with the member's name, units, value and percentage. Clicking rptpayoff should then title the window "Member Payoff Letter" with the Options menu hidden. The report window has to be non-modal so the test does not block.